Every form builds its push buttons the same way: create the button, set its object name, turn off auto-default so Enter stays with the input fields. Each file repeats this with its own copy-pasted helper or lambda, or inline. One shared way of making such buttons is wanted, so their behaviour stays consistent and cannot drift from form to form.

In TBkEditFm's constructor, Button3 ("Run") is made inline in three steps: a new QPushButton, setObjectName("Button3"), and setAutoDefault(false). Other forms do the same thing through private copies. There are static listButton and deskButton functions, an anonymous-namespace button(), a local make lambda, or plain inline code. The argument order differs between them, and every helper takes a const char* name. So any form that forgets setAutoDefault(false) would let Enter fire a button instead of staying with the search or edit boxes.

I'm calling one shared namedButton(name, caption, parent) here. It seems to already be in reach of these forms, but I still need to check where it lives and that it sets autoDefault to false. The placeBeside, onClick and guarded connect wiring stays exactly as it is. A test should check that Button3 is found by object name, shows "Run", and has autoDefault off.